Cascade state is stored as S sections by N channels, but today there is no way to run a cascade over only some of those channels. Callers need to process a subset of channels, either a contiguous range or an arbitrary list of column indices, against the shared state buffer. The result must be identical to running each of those channels within the full cascade.

The header already declares kernel item sizes, the Pass description and runPass. Cascade state lives in one buffer with section s, channel j at row s * N + j, and each row holds two states of `item` bytes. A cascade can only walk that full layout, so running a subset of channels means either teaching every kernel a stride or column map, or copying the subset into a compact buffer. I prefer the copy. A gather into a buffer laid out for n channels (row s * n + k), followed by a scatter back, leaves the kernels untouched, and both the contiguous j0 form and the explicit columns form fit one small descriptor.

The edge cases are n equal to 0, n equal to N (a plain copy), and columns that are non-null, in which case j0 is ignored. Callers that want subsets then need to gather, run on the group and scatter. A test should check that gather followed by scatter round-trips, that rows outside the group stay unchanged, and that the copied bytes per row are exactly two times item.